Lengths read from document files can hold anything: NaN, huge values, or negatives. Today, turning such a length into whole units, either for frame widths or for the pixel size of an exported image, converts a float straight to int. For out-of-range or NaN values that result is undefined. Hostile or corrupt files should instead give defined, bounded sizes.

Right now `truncated` takes a float and returns `static_cast<int>(value)`. In `toImage`, the width and height passed to `render` are cast the same way, from `r` times the point size times 0.013888889f. If a file carries NaN or a length beyond int range, that cast is undefined behaviour, and the bitmap size becomes whatever the compiler makes of it. I want one helper that cuts toward zero as before. It should map NaN to 0 and clamp to plus or minus `std::numeric_limits<int>::max()` before the cast. I widen the parameter to double so callers with doubles don't lose precision, and floats still promote cleanly.

Then I route `toImage`'s width and height through `truncated` as well, instead of keeping a second bare cast. A NaN or negative result then reaches `render` as 0 or a negative number. Whether `render` copes with that probably needs a look. Infinity clamps to the int bound. Tests should pin down that NaN gives 0, that plus and minus infinity give plus and minus `std::numeric_limits<int>::max()`, and that ordinary values still truncate toward zero, for example 2.9 to 2 and -2.9 to -2.